The programmer's USB request numbers, control-transfer direction and type bytes, and SPI instruction bytes are scattered as bare literals across the link code, the virtual programmer and the virtual chip. They should live in one shared definition, so the real path and the simulation cannot drift apart.

Today this header declares the ProgrammerRequest enum: connect, disconnect, SPI, flash and EEPROM read and write, enable, and the three family mode requests. The virtual programmer ignores it. It switches on bare 4, 6, 7 and 8, tests 0x40, 0xC0 and 0x80 directly, and derives the mode as request - 12. The virtual chip also hard-codes 0xAC, 0x62 and 0x30. If one side's number changes, the other side silently disagrees. That is why I move the enum into a wire protocol header, which the link, the virtual programmer and the virtual chip all include. The alternative, having the simulator include this link header, would pull link concerns into the simulation.

The enumerator names and values stay as they are. Existing users of kRequestModeAvr and similar names should still compile through the include, though that needs checking. The mode arithmetic relies on AVR, AT89 and Nordic being consecutive. A test should confirm that the virtual programmer's answers and timings are unchanged for each request number.